A network game's table has nowhere for the players to talk to one another. It needs a chat that shows incoming messages and can send them, and the chat should stay hidden during offline play. The table also needs a hidden reveal code that turns the opponents' hands face up.

Today the table screen owns the hand strips, deck, counter and two buttons, but has nothing for text. It decides whether a hand is face up only from the seat and openHands_. ShowHands and the RedrawHand path both pass p == 3 || openHands_. I'll give the screen a ChatBox child that starts hidden and is placed in Relayout from the same geometry as the other widgets. An accessor, chat(), lets the main form wire Sent to the LAN side and feed incoming lines through Add.

The reveal is a separate revealed_ flag rather than flipping openHands_. That way the user's open-cards setting is not overwritten, and switching the reveal off goes back to the setting. Every face-up decision has to OR in revealed_. Otherwise the next redraw would hide the cards again. SetRevealed also repaints the two opponent strips at once from their current hands. A test should check that after toggling on, both opponent hands are face up and stay up through a RedrawHand, and that toggling off with openHands_ false turns them back.